The pages' result fields can't be reached from the keyboard. Tab skips them, so a screen-reader user never hears a computed value and can't select it to copy. Screen readers also lose context in other places. Headings aren't marked as headings. A group of radio buttons has no name that is read out with each radio. The result fields are also sized one by one, so some are too narrow for a long value with its unit. I want each result to be a Tab stop after the inputs, all results the same width, headings announced as headings, and radio groups read out by name.

Right now `resultEdit` takes a caller's `Rect` and gives the edit `kBorder | kReadOnly` with no `kTabStop`. The header comment says as much: it is skipped by Tab. The Qt surface reinforces this because its `tabPolicy` drops the tab stop for anything read-only. The result still takes focus from a click, but a keyboard or screen-reader user can't reach it. The fix in the template is to add `kTabStop` to results. I'm also changing the Qt `tabPolicy` to trust `kTabStop` alone, so the template's word decides in every surface. Changing only that special case in Qt would leave the templates inconsistent with what they mean.

For width, I'm dropping the `Rect` parameter and having `resultEdit(id, x, y)` use a fixed `kResultWidth` of 78 dialog units and a new `kEditHeight` of 14. That leaves room for 16 digits plus " mm" at the dialog font. Callers can no longer pick a too-narrow box, and the rendering still widens dialog units where a font needs more. Every call site of `resultEdit` has to move to the new signature. Their layouts probably need a look wherever the old width differed from 78.

Headings get a `kHeading` style bit OR'd with the existing word-wrap choice. The `rect.height > kLabelHeight` rule for `kWordWrap` stays as it is. For radios, the `bool first` flag becomes a `std::string groupName`, and a non-empty name marks the first radio. That way the radio that takes the Tab stop also carries the name, and the two can't drift apart. `radio` stores it in `c.groupName`. `unitRadio` passes it through and keeps throwing `std::invalid_argument` for an id that isn't a unit. Both default to an empty name, so later radios in a group stay short to write. Every caller that passed `true` now needs a real group name instead.

The shared contract dialog's result control should gain `kTabStop` so the contract tests match. The old Qt tests that asserted Tab skips results, and the ones checking label accessible names, no longer hold. I'm leaving it to accessibility tests on the real pages to check what screen readers hear. Those tests should pin down that a result is a Tab stop after the inputs, that headings are announced as headings, and that each radio is read with its group's name.